The slave defines its own print-job notifier interface and its own Qt notifier. That duplicates the notifier the plug-ins share, so the non-modal, one-box-at-a-time behaviour lives in more than one place. The slave should use the one shared notifier and keep the same user-facing behaviour.

Right now this header declares an abstract slave::Notifier with a single show(text) method. It also declares QtNotifier. That class writes a "zelcltslave:" line to standard error first. Where a QApplication exists and is not closing down, it opens a non-modal QMessageBox. While that box is still visible, later notices only update a count in its informative text, so a host that keeps sending jobs to a missing printer does not pile up windows. This behaviour is not specific to the slave. It is meant to be the single notifier of the plug-ins, so it belongs in platform/notify/Notifier.h. I am not writing a thin wrapper class. Instead I make slave::Notifier an alias of zel::notify::Notifier. That way PrinterServices, SlaveServices and the test fakes keep compiling against the name slave::Notifier. It also still requires a type that has show(const std::string&), which I need to check in the shared header.

With the alias in place, the implementation file loses its Box, moreText and show code and the QMessageBox and QPointer includes. productionServices then builds zel::notify::QtNotifier and passes it "zelcltslave", so the prefix on standard error is still correct. Tests should confirm that the shared notifier prints that prefix and flushes standard error before any window appears. They should also check that it returns at once when there is no QApplication, and that a second notice updates the open box instead of opening a new one. The existing slave fakes should still override show.